On DMG, read-modify-write instructions on (HL), such as INC (HL), DEC (HL) and the CB-prefixed ones like SET 0,(HL), corrupt OAM as if both their read and their write happened at one moment. Real hardware reads and writes in different machine cycles, so the corrupted rows come out wrong. The timing should match hardware.

Right now oambugaccess hands oambugat the time from accesstime(address). When the instruction runs whole inside a CPU slice, that time is the point the instruction is timed at. For INC and DEC (HL) that point is the read, and for 0xCB ops it is the start. So the read and the write both land on the same cycle, which is why INC (HL) gives the wrong row pattern. I'll add an offset in machine cycles, multiply it by mcycleunits, and mask the sum with 0x7FFFFFFF so it stays a non-negative int32. The write gets 1 for 0x34 and 0x35. For 0xCB the read gets 2 and the write gets 3. When the instruction is split (cpu.resuming), or when we aren't inside a CPU slice, each access already resumes at its own cycle, so the offset is zero.

I could shift accesstime itself for these opcodes. But keying the offset on the opcode plus a write flag keeps the fix local. The new method also needs declaring in the header. Tests should check that INC (HL) gives a read row 6 and a mixed row 7, and that SET 0,(HL), started one NOP earlier, gives the same rows.